The test code for the sequencer, channel-context and engine suites doesn't follow the project's member naming convention. Struct and class members use bare names like `name`, `files`, `lParam`, `msg` or `startPhoneAppResults`. Some use lower-camel `m_` names like `m_root` and `m_lock`. A few are single letters, such as the fixture's `h`. The rest of the codebase prefixes members with `m_`, adds a type hint where there is one (`psz`, `n`, `str`), and capitalises the next word. Test members should be renamed to match, so the tests read like the production code they exercise. No test behaviour should change.

The system-init sequencer tests reach into several test-side structures. The fake ADB script exposes the result queues `startPhoneAppResults` and `startVtscResults`. The harness's `PostedMsg` record carries `msg`, `wParam` and `lParam`. The parameterised `HelperCase` has `name`, `files`, `dirs`, `pushDir` and `vtimDir`. None of these use the `m_` prefix the project uses elsewhere, so the test code reads in a different dialect from the code under test.

This is a rename-only job, and it has to land everywhere at once because the members are shared. `PostedMsg` is defined once and read by the harness's `Posted`, `Progress` and `TimerFired`. It is also read by the channel-context fixture's `CountPosted`. `PostedMsg` becomes `m_nMsg`, `m_wParam` and `m_lParam`. The fake script's queues become `m_StartPhoneAppResults` and `m_StartVtscResults`, and the fake ADB header and implementation need the same rename. I still need to check those. The harness's `m_root` and `m_programDir` become `m_strRoot` and `m_strProgramDir`. The channel-context fixture's `h` member becomes `m_H`. The engine test's `Posted` struct, its fixture's `m_lock`, `m_posted` and `m_log`, and the `Pb` builder's `bytes` get the same treatment.

I considered leaving the plain aggregates alone, since `HelperCase` and `PostedMsg` are data bags built by brace initialisation. They could arguably keep bare names. But the convention makes no exception for structs, and mixing styles is the inconsistency I'm removing. Brace initialisation is positional, so the `HelperCase{...}` entries in `INSTANTIATE_TEST_SUITE_P` and the `Posted{msg, w, l}` push in the engine tap need no edits. Only the field order must stay fixed, and it does. For `HelperCase`, the `const char*` fields get `psz` and the vectors get a plain capitalised name. So `m_pszName`, `m_Files`, `m_Dirs`, `m_pszPushDir` and `m_pszVtimDir`.

Some spots need care. The suite-name lambda reads `info.param.name` and must switch to `m_pszName`, or the parameterised suite won't compile. Lambda captures and local variables such as `msg`, `w`, `l` and `lParam` in the engine tap and `CountPosted` are parameters, not members. They stay as they are. So do gtest's own names like `GetParam` and `TestParamInfo`. The engine test's `operator==` and `operator<<` for `Posted` must use the new names in every comparison and print. Otherwise equality and printing fail to compile. Any other test file that touches `PostedMsg` fields or the fake script queues probably needs the same rename. I'll grep for `.lParam`, `.wParam`, `.msg` and `Results =` across the test tree before finishing.

Edge cases are all about completeness. A missed reference is a compile error, not a behaviour change, so the build itself is the main guard. The nullptr checks on `m_pszPushDir` and `m_pszVtimDir` keep the same meaning. A missing first helper still expects `lParam` 1 and progress 10 through 40. The app-not-installed case still expects `wParam` 0 and `lParam` 2. The expected values, timers and message IDs are untouched.

For verification I don't need new tests, because the point is that nothing observable changes. The existing suites should compile and pass exactly as before. That covers the app-not-installed report, the single retry of the phone app start, the three helper parameter cases, the three tries of the first helper before reconnecting, and the channel-context and engine suites. Each parameterised case should keep its readable name in the output, which confirms the name generator still reads the right field.